The web resource pane has three problems. If a file or a link appears at the chosen name while a download is still running, it can be overwritten or followed. Instead it should be left alone, and the body should be saved under the next free numbered name, the same way an existing file is handled. Any scanned address, whatever its scheme, can also reach the preview browser and the desktop opener. Only http and https addresses should go there; other addresses stay listed and the user is told why. Finally, the grid should show at least eight whole rows at once.

The pane already refuses to write over a file that exists when a save begins. The test AnExistingFileIsNeverWrittenOver covers this case. That check probably happens once, before the body is fetched, and the file is then written at the end by plain path. If another file or a symlink appears at that name between the check and the write, it gets clobbered, or the write goes through the link to wherever it points. The fix I want is to claim the name at the moment of writing, with a create that fails if anything exists there, including a dangling or live link. On failure it moves on to the numbered names. A second existence check just before the write would only make the gap smaller, so I won't use that.

To test this, TestHttpServer's answer needs to do something in the middle of a response, which is its act hook. I run two cases: one plants a plain file holding "PRECIOUS", the other plants a symlink to a file outside the target folder. After the save, several things should hold. The final prompt is still "资源已下载到指定位置！". The planted content is unchanged, and the link is still a link. The folder holds exactly two names. The new one is a canonical integer prefix followed by race_file.gif, and it holds "the body". The status log shows "指定位置存在同名资源，改名  <name>  下载 ...", and the tree has a node for the renamed file. I won't pin the exact number, only that it is a clean integer, so the code is free to pick whichever free number comes first.

For preview, both the preview button and a double-click on the grid currently pass the address straight to WebBrowser1 and platform::SetDesktopOpener's opener. Scanned pages can hold file:, smb:, ssh:, javascript: or custom-app addresses. The decision has to come from the parsed scheme, not from the file extension: my javascript: and custom-app cases end in .mp3 and .rm on purpose, so an extension test would let them through. The scheme comparison also has to ignore case, so "HTTPS://…" still counts as web.

For a web address, the browser's URL should equal the address, the opener should receive it twice (once per entry path), and no dialog should appear. For any other address, the browser must not land on that scheme and the opener must not be called. Two dialogs should appear, and the first should name the address and mention http so the user knows what is accepted. The address must stay in the grid at row 1, column 1. Before each case I reset the browser to about:blank, so a leftover URL can't hide a failure.

The grid's row height or its own height probably leaves fewer than eight rows fully visible today. I'll fill it with twelve resources, process events, and count the rows whose top is at or above zero and whose bottom fits inside the viewport. If that count is below eight, the failure message prints the row height, viewport, font height, header height and grid height. That way a font difference on another machine can be understood without rerunning. The layout change itself goes in the pane's setup, and I still need to look at where the row height is set.

The other test files touched alongside this one deal with drives, the wizard and the archiver's deadline. They don't bear on these three behaviours, so the pane's save routine, its preview paths and its grid layout are the places to change.